FLV video tagged as H.264 (codec 7) is not played properly today. Its extra header bytes (packet type and composition time) are not separated from the payload, so the decoder never gets its configuration and is fed data it cannot use. H.264 FLV video should play like Sorenson H.263 and VP6 video does.

Today readFlvVideo takes the frame type and codec from the first byte and hands everything after it on as the packet. VP6 and VP6 alpha get special handling: one byte with the right and bottom trim is read. For AVC, FLV adds four more bytes after the flags byte. The first is the packet type: 0 carries the decoder configuration, 1 carries pictures, 2 marks the end of the sequence. The next three are a signed 24-bit composition offset in milliseconds. I read the type, sign-extend the offset by shifting left 8 and then arithmetic-shifting right 8, and slice those four bytes away. If fewer than four bytes follow the flags byte, I return nullopt, the same way the VP6 branch rejects an empty remainder.

The packet struct needs avcPacketType, which defaults to -1 so other codecs are not mistaken for AVC, and compositionMs. NetStreams::advance then passes type-0 packets to the decoder's configure and skips type-2 packets; that configure entry point still needs to be checked or added. The playback test should run H.264 alongside H.263, under both the movie clock and the sound clock.